Nothing in the CardDAV tests covers what happens when a server presents a TLS certificate the client does not trust. The scripted test server speaks only plain HTTP, so there is no way to check the TLS path at all. I want a test showing two things. A session that does not trust the certificate must fail with a TLS error whose message says the certificate is not trusted and gives the reason. A session told to trust that certificate must connect and find the address book. Users with self-signed servers depend on both behaviours, and a regression in either would go unnoticed today.

Today the ScriptedServer in the test helpers owns a plain QTcpServer by value. It listens on localhost and builds its URLs with an http scheme. All the DAV tests go through it, so every request they send is unencrypted. The code in DavSession that handles certificate failures, and the option that adds extra CA certificates, are probably never run under test. I need a server that can speak HTTPS with a certificate I choose, and a test that drives a session against it both without trust and with it.

On the server side, I give ScriptedServer a constructor that takes a QSslConfiguration, defaulting to empty. If the configuration carries no local certificate, the server stays a QTcpServer. If it has one, the server becomes a QSslServer with that configuration. Holding the server through a unique_ptr to QTcpServer lets one member cover both cases. It also keeps the existing comment about destruction order true, because the pointer stays the last member. With QSslServer, a connection only counts as ready once the handshake is done, so I connect to pendingConnectionAvailable rather than newConnection. Url picks https when the server is a QSslServer. The existing tests keep calling the constructor with no argument, so their behaviour should stay the same. The constructor is made explicit so that a configuration does not convert into a server by accident.

For the certificate, I could keep a fixed PEM in the test source, but it would expire or need a custom build step to refresh. Instead I run openssl req into a QTemporaryDir to make a self-signed RSA key and certificate for 127.0.0.1. The certificate has 127.0.0.1 as an IP subjectAltName, so the only problem the client sees is trust, not a hostname mismatch. If openssl is missing or exits with an error, the helper returns an empty configuration and the test skips rather than fails. Machines without the tool should not go red for a reason that has nothing to do with the code.

The test pins down several things. First, DiscoverAddressBooks on a default session must raise a DavError of kind Tls. Its message must start with "The server's certificate is not trusted: " and mention "self-signed", compared without regard to case. That message format still needs a check against what DavSession actually produces. Second, the server must have recorded no requests, which proves the client dropped the connection before sending anything. Third, a session whose DavSessionOptions.extraCaCertificates holds the certificate chain must discover exactly one book.

One thing to keep an eye on is the wording of the "self-signed" reason. It comes from Qt's TLS backend, so a different backend could word it differently. The case-insensitive match softens that, but does not remove the risk.